When I export a report from the list window, the save dialog opens in whatever folder the console happened to be started from. That is often the source tree or a program folder, not anywhere a user would keep reports. The dialog should open in the folder where the last successful export was saved. On first use, or when that folder no longer exists, it should open in the home folder. A failed export should not change where the next save opens. Users export repeatedly into the same place, and they should not have to navigate there every time.

Right now `askExportFileName` builds the save question, sets the default suffix to xls and restores the dialog state from `SettingsKeys::exportDialogState()`. It never sets a directory, so the dialog falls back to something tied to where the process was started. In `on_exportReportButton_clicked`, a successful `writeReportWorkbook` shows the success message and a failure shows a warning. Nothing records where the file went, so each export starts from that same unhelpful folder.

I'll add a new settings key, `SettingsKeys::exportFolder()`. After a successful write I store `QFileInfo(fileName).absolutePath()` under it. I store it only on success, so an export that fails, for example into a folder that doesn't exist, leaves the remembered folder alone. When asking, I read the key and call `setDirectory` with it, but only if it is non-empty and `QFileInfo(...).isDir()` holds. Otherwise I use `QDir::homePath()`. I set the directory after `restoreState`, because the restored state might carry a directory of its own and the explicit choice should win. I would rather keep a separate key than depend on whatever directory the saved dialog state holds. That state may not be meaningful across runs, and it would give me no clean way to apply the "only on success" rule. The list window source needs `<QDir>` included.

The edge cases are a never-set key, a key pointing at a deleted folder, a cancelled question and a failed write. A cancel returns early before anything is written, so the folder stays as it was. The missing-folder case matters: a remembered path that vanished must not leave the dialog pointing nowhere.

In the test I'll change the current directory to a "started" folder and restore it afterwards, so that folder can never be the answer by accident. Data rows cover no saved folder (expect home), a saved existing folder (expect it), and a saved folder that doesn't exist (expect home). Each row then exports into "later" and checks the file exists. The second export goes into a missing folder; that question must open in "later", and the missing folder must not be created. A final cancelled question must still open in "later". I compare home through `QDir(QDir::homePath()).absolutePath()` to avoid path-form mismatches. The test key string has to match whatever `SettingsKeys::exportFolder()` returns, which still needs a look.